A transaction that changes more data than the table holds in memory for its commit (1 MiB) can corrupt the table. When the held writes overflow partway through a file's writes, they are flushed, and the write under way can then land at the wrong offset. In a large update, every other row changes and record writes are scattered, so the overflowing write is not the one right after the last held write. Such commits must keep every write where its caller put it. The crash tests should also show that a session forcing buffer flushes recovers correctly when killed at a file sync.

In TDataTable::BeforeWrite, a truncation, or a write bigger than what can still be held, sends the held writes out first through WriteHeld(false), journaled as every write used to be. After that it journals the current write and returns false, so the caller goes on to write through the same handler. The trouble is that WriteHeld writes through that handler and moves its position. So the current write goes wherever the last held write ended, not where the caller seeked. With purely sequential inserts this can go unnoticed, because the held writes often end right where the next write begins. With scattered updates it does not.

The fix I want is small. I save handler.Position() before WriteHeld, and Seek back to it afterwards, before the journal records the write. I considered making WriteHeld keep the position, or having callers seek again after BeforeWrite. But BeforeWrite is the one place that knows it disturbed the handler, so restoring the position there covers every caller. WriteHeld may have other callers that rely on its current behaviour, and I would want to check them before changing it. Journaling still happens after the restore, so the journal sees the write at its real offset.

The first test needs a change large enough to overflow the held writes. First a transaction inserts rows 1..N with a memo. A second transaction updates every other row, starting at 2, with a new key text, a new number and a different memo. Both transactions call WriteCaches and Commit(true). I run it for several row counts (4000, 6000, 8000, 20000) because the overflow point moves with the size. Some counts should put it inside the BLOB file's run and others among the scattered record writes. The test checks the rows read back through the open table, then closes everything and checks VerifyAndRead on the directory. Each count gets its own subdirectory so the runs do not interfere.

I also want crash coverage for sessions that set ForceBufferFlush. With it set, table files are synced side by side, and killing at a write may not reach the interesting points. So I add the kinds "table-forced-fdatasync" and "cursor-forced-fdatasync". The child sets ForceBufferFlush when the kind contains "forced". The kill call becomes fdatasync when the kind contains "-fdatasync", and stays pwrite64 otherwise.

The checks that compared crashKind to "cursor" must become prefix checks, so the cursor script also runs for "cursor-forced-fdatasync". This applies in both the child and the parent that builds the model states. Counting in the trace must look for the kill call's name rather than always pwrite64. The minimum count also has to drop for syncs, which are far fewer than writes, so I use 10 instead of 50. StartTracedChild gets the kill call for both the kill and the count arguments.

Finally, the file's header comment should mention both new tests. The child's comment should describe the new kinds and the kill at a sync. What must hold is that every kill point, write or sync, reopens verified in the state before or after the interrupted operation.